Undoing or redoing an edit to the chart should tell a screen-reader user which point changed and what its value became, using the same wording the chart already gives its points ("Zmienna 3, obserwacja 5: 0,12"). Otherwise, after Ctrl+Z or Ctrl+Y, the user cannot tell what happened.

Today VariableCells builds each point's accessible name inline. It joins "Zmienna ", the variable index, ", obserwacja ", the observation index, ": " and the PolishNumber text. The form is about to report undo and redo through a message such as "Cofnięto: Zmienna 3, obserwacja 5: 0,12". That message needs the same name for a cell that may not be chosen or described at that moment. I don't want to copy the concatenation into the form, because the two strings would drift apart. So I am moving it into a free function, CellName(variable, observation, value), declared next to PolishNumber. VariableCells will call it.

In VariableCells, cell.ValueText comes from PolishNumber(cell.Value). CellName formats the value again from the double, so the resulting text stays identical, including the "-0.00" to "0,00" fix-up. The argument order is variable first, then observation, matching the text. A call such as Table[i][k] has to pass k and then i. A test should check that CellName(3, 5, 0.12) gives "Zmienna 3, obserwacja 5: 0,12", that a negative zero comes out as "0,00", and that the names VariableCells produces stay the same as before.